Several preset tests build the text they expect from folderContents by hand, writing "file of 316 bytes: " and then the raw bytes. That duplicates the format and hard-codes a size that breaks whenever the preset format grows. Tests should state "this file holds these bytes" and get the exact description folderContents produces.

Right now folderContents formats a small regular file inline. It writes "file of N bytes", reads the file when its size is at or below largestReadWhole, and appends ": " and the contents. The SaveAs, PresetManagerWithProcessor and PresetFile tests each rebuild that string themselves with a literal 316. They rely on the helper's wording and on the current preset size, and neither is theirs to know. I want one place that owns the wording, shared by the helper and the tests. I'll add a describeFile taking a size and the bytes read, and use it inside folderContents for the small-file branch. I'll add an overload taking a juce::MemoryBlock that derives the size from the block, so callers can't get it wrong.

Large files keep the size-only text, "file of N bytes". That branch moves under an else, but what it produces does not change. The three tests switch to describeFile(saved/bytes/file). Their comparisons should still pass as before, and they should keep passing if the preset size changes. Other tests that spell out the format probably deserve a look too.